The answer writers for the two return layouts (the R-5001/R-5011 totals and the R-9001/R-9011 totals) each keep their own copy of the same helpers. Both copy the XML element writer, the writer that omits amounts that are not above zero, and the RPrest block. The R-5011 and R-9011 writers also repeat the same loop that sums a period's events by provider, by taker and for CPRB. A fix in one copy can silently miss the other. I want one shared definition for each of these, with every generated answer staying byte-for-byte the same.

Right now this file has an anonymous-namespace `e` that wraps an escaped value in a tag. Its `eOpc` emits a decimal amount only when `valor > 0`. It also has `fPrestados`, which writes the RPrest block, and `fSomar`, which adds the five fields of a `TValoresRetencao`. `fTextoR5011` builds two maps, one keyed by provider CNPJ and one keyed by the (tpInsc, nrInsc) pair. It sums every event into them, accumulates CPRB apurado and suspenso, and sets a flag if any event carried CPRB. The other layout file has identical copies of `e`, `eOpc`, `fPrestados` and `fSomar`, and `fTextoR9011` repeats that summing loop line for line.

Not everything is really duplicated, so I have to separate what is shared from what only looks shared. `CrCprb` differs between the files ("298501" here, "299101" there). `fCprb` uses different element names and, in this file, depends on the version. `fTomados` takes a version here and none there. These stay local. What is identical is the element writer, the optional-amount writer, the RPrest writer, the field-wise sum and the aggregation loop. I move those out of the anonymous namespace as `fElemento`, `fElementoValor`, `fTextoPrestados` and `fSomarValores`. I add `fSomarTotais`, which returns a `TTotaisSomados` struct holding both maps, the CPRB flag and the two sums.

I keep `e` and `eOpc` as one-line local wrappers over the shared functions instead of renaming every call site. The call sites stay short and the edit stays small. `fTextoPrestados` is defined after the anonymous namespace closes, so it can still call those wrappers. The struct and the declarations go in the shared header, next to `fValorDecimal`. The header therefore needs `<map>` and `<utility>`, because the struct names `std::map` and `std::pair`.

Behaviour has to hold exactly. Returning the maps in a struct keeps `std::map` ordering, so RTom blocks still come out sorted by CNPJ and RPrest blocks by the taker pair. `temCprb` still turns true as soon as any event has CPRB, even if the sums come to zero, so the RCPRB block appears under the same conditions. `fElementoValor` keeps the strict `> 0` test, so zero and negative amounts are still omitted, while base and retPrinc are always written through `fValorDecimal`. Escaping still happens in one place, inside `fElemento`.

The other layout file needs the same treatment: drop its private `fPrestados` and `fSomar`, point its `e`/`eOpc` at the shared functions, and have `fTextoR9011` call `fSomarTotais`. Along the same lines, the media-type parser `fTipoMidia` is duplicated between the REST API and another source, and that duplicate should collapse into one declared function too. The `<set>` include there probably becomes unused. I also want to check that no leftover `<map>` include or stale forward declaration remains in either writer.

Tests should pin the output rather than the refactor. Given several events with a repeated provider CNPJ, R-5011 must produce one RTom per CNPJ with summed values. Events that share a taker pair must merge into one RPrest, and events that differ only in tpInsc must stay separate. Zero optional amounts must be absent. RCPRB must appear exactly when some event had CPRB. The same fixtures run through R-9011 should give the same grouping. Comparing the full XML against saved expected strings for both layouts would catch any reordering.